Several source files, including this one with its `is_nothing`, `sort_by_rank_descending` and `in_selection` helpers, do not follow the project's formatting rules. When the formatter runs over them, it rewrites many lines, so unrelated edits pick up formatting noise and reviews get harder. The sources should match the formatter's output exactly, so that running it changes nothing. This must be a layout-only change: no behaviour, signature or comment text may change.

Right now the file is written in a hand-tuned style. In `is_nothing`, each switch case and its return share one line. The `sort_by_rank_descending` template header sits on its own line. The `in_selection` definition wraps its parameters even though they fit within the line limit. The namespace-closing comment has one space before the slashes. The formatter settles each of these differently. It puts case bodies on their own lines, joins the short template declaration onto one line, unwraps signatures that fit, and puts two spaces before a trailing comment. The sibling files show the same differences: one-line function bodies such as `task_skin_id` and the `SkinServer` path getters, the wrapped `records_of_selection` and `skin_record` signatures, the test's `QJsonObject` initializer, and the `EXPECT` macro's continuation backslashes.

I will apply the formatter's output as it is instead of tidying by hand. The goal is a tree the formatter leaves alone, and hand edits would drift again. That means the header declaring `in_selection` and the other listed files have to be reformatted as well, or the checked tree stays inconsistent. Any other files that the formatter would touch still need a look.

This file's part of the work is only whitespace and line breaks. The switch keeps its fall-through from `Undefined` to `Null`. Every return expression, the trailing `return false`, and all signatures stay the same. No test needs to change. I should confirm that the project still builds, that the existing tests still pass, and that a second run of the formatter leaves every file unchanged.